Stopping the service can hang. When one helper is still alive after its SIGKILL and the other helpers then end on their own, the stop keeps waiting even though nothing is left that it could still act on. The stop should finish as soon as every other helper has ended, whether or not the killed one is still queued. Helpers that exit within their grace period must still never be killed.

HelperStopQueue already copes with a helper that outlives its SIGKILL: it logs that the helper did not exit after SIGTERM and is killing it, and it reaps the helper whenever it finally ends. The trouble is drain. It probably sleeps until the queue is empty and is woken only by that condition. A helper stuck past its kill stays queued, so when the last ordinary helper exits by itself, nothing wakes drain, or the waking check still counts the stuck entry. The stop then hangs until the stuck process happens to die. The fix I want is for drain to wait only on helpers that have not yet been killed. Both the exit path and the kill path should re-check that condition and notify, so the last ordinary helper to leave ends the wait. Killed entries stay queued so they can still be reaped later. I do not want drain to skip waiting altogether, because a helper inside its grace period must still be waited for.

The test should schedule a survivor and wait until it has been killed. Then it schedules a slow helper that ignores nothing and has a 1 s grace, and runs drain asynchronously. It checks that drain has not finished within 200 ms, then lets the slow helper exit and expects drain to be ready within 10 s. Afterwards it ends the survivor so that a drain which missed its wake-up still returns and the test cannot deadlock, and it asserts the slow helper received no signals.